Closing the plugin editor is slow. Each 3D component that goes waits for a render-thread pass of its own, plus a fixed 20 ms floor. An editor with many renderers therefore stalls the host's message thread on close. Closing should release every renderer together and return promptly.

Today `PluginEditor`'s destructor tears its parts down one by one. Each owner calls `Render3DManager::removeRenderer`, which queues a release on the render thread, waits for that pass, and then always sleeps 20 ms. The render thread only stops later, in the manager's own destructor via `driver->detach()`, the render manager going last but one. The cost therefore grows with the number of renderers. Separately, a glibc-only `FreedMemoryReturn` member calls `malloc_trim(0)` after everything else is gone. That is one more blocking step on close, and I am dropping it. Whether resident memory still climbs across repeated open and close in a host needs re-checking.

I'll split the detach out into a public `stopRendering` and call it first in the editor's destructor. The thread's exit runs the queued jobs and then `openGLContextClosing`, which releases every initialised renderer in one pass. After that, `removeRenderer` must queue nothing and wait for nothing. A second call to `stopRendering`, including the one from the destructor, must do nothing. The 20 ms sleep goes entirely, and the documented "no sooner than 20 ms" has to be removed from the header and from the existing test. A test should show several renderers each released exactly once by the stop. Later removals should add no render-thread jobs, leave no renderers registered, and count no misuse through the manager's reset.